When the program is run from any writable folder, such as a binary just downloaded into ~/Downloads, it creates its database and lock file right beside itself. That scatters data across random folders. Installed or downloaded copies should keep their data in the user's data folder. Only a build tree, a deliberately portable copy, or a copy that already has its database should keep data next to the binary.

Right now programBaseDir checks only that the program's own folder exists, is a directory and is writable by the user. If it is, data goes there. Writability is the wrong signal, because nearly any folder a user downloads into is writable. I want an extra condition, a small helper keepsDataBesideProgram. It returns true when the folder holds CMakeCache.txt (a build tree), the portable marker file, or an existing data/wnl.sdb. That last check keeps any copy that already stores its data beside itself from losing it on an update. The root folder needs care so the path joins without a double slash. Otherwise the fallback to userDataDir stays the same.

Tests that relied on a writable temp folder now have to drop the portable marker first: the test-support paths helper, the AppPaths tests, the page and shell fixtures, and the application-start folders. A table test should show that a bare folder, or one with only some other .sdb, falls back to the user folder, while each of the three markers keeps data beside the program.